A host or automation lane can hand a parameter a tiny negative denormal value. The audio thread treats denormals as zero, so such a value gets past the lower-bound clamp and reaches the sound's power functions as a negative number. Denormals should read as zero instead.

Today HostValueLimits returns the fallback for any value that is not finite. Otherwise it clamps the value to low and high with plain comparisons, and values inside the range keep their bits. The audio thread runs with denormals taken as zero. Under that mode a negative denormal compares equal to a low end of 0, so `value < low` is false. The value then passes through with its sign and tiny magnitude intact, and the power functions in the safety step later receive a negative input. I can't rely on std::fpclassify or a comparison against FLT_MIN to spot these, because the flush mode may also affect those checks. So I check the bits directly after a memcpy into a uint32_t: an exponent field of zero and a non-zero mantissa means denormal. That bit pattern stays the same whatever mode is set.

Such a value becomes 0.0f before the clamp, so it lands inside the range, or at the nearer end if 0 lies outside the range. Positive and negative zero aren't denormals and pass unchanged. Non-finite values still return the fallback first. This needs <cstdint> and <cstring>, and the comment should say why denormals are handled. A test should feed both signs of denormal with a low end of 0 and expect exactly +0. It should also check that normal in-range values keep their bits.